The lambda body inside `removeLeftoverTemporaryFiles` is indented to line up with the `std::all_of` call instead of following the project's usual lambda indentation. It should match the layout the formatter produces elsewhere, so that running the formatter leaves the file unchanged and style noise stops showing up in reviews.

Inside `isOurs`, the inner lambda passed to `std::all_of` checks each suffix character for a digit or lowercase letter. Its closing brace is pushed far right, aligned under the start of the `return` expression, and its body sits one level further in than that. Elsewhere the codebase indents a lambda body one level from the line that opens it. The other file gets the same kind of cleanup: a call that wrapped to two lines now fits on one, which suggests the formatter settings now allow longer lines or lay out arguments differently, and the code is being brought in line with them. I only re-indent the body and the closing `});` and leave the logic alone. The suffix must still be non-empty, at most 13 characters, and all digits or lowercase letters.

The alternative would be to rewrite the check as a named helper or a loop to sidestep the indentation question. That would turn a whitespace fix into a behaviour review, so I keep the expression as it is. Nothing needs a new test, because behaviour does not change. The useful check is that the existing tests for leftover temporary-file removal still pass, and that a formatter run over the file reports no further changes.